Any MODEL statement that uses a constructed effect defined with EFFECT, such as a multimember effect, stops with error 848/9150 before levelisation. The intent is for these programs to build the constructed-effect columns and go on. Only then can a disagreement on MISSING among a multimember effect's CLASS variables end the step with its own catalogued error.

Today the CLI test MultimemberMissingDisagreementIsACataloguedError is skipped. Its skip message says that a MODEL effect using a constructed effect stops with 848/9150 before levelisation until constructed-effect columns are built. So the program in that test, with class a(missing) b and effect m = mm(a b) in model y = m x, never reaches the check it is meant to exercise. The real fix belongs in the model-building code, which probably needs to build columns for constructed effects. The early 848/9150 rejection then has to go, and a multimember effect has to be checked for CLASS variables whose MISSING option differs.

In this file, the only work is to remove the GTEST_SKIP so the existing test runs. The test should pin down that the step ends with the catalogued multimember-MISSING error. It should not end with 848/9150, and it should not end with a NOTE that has no text. The input data has missing values in both a and b, which probably matters for the disagreement path.